Writing a single calibration value from the test-mode dialog changes the handset's stored data straight away, with no chance to back it up first. Writes should go through a backup step and an explicit write preparation, so a declined backup leaves the stored data untouched.

Today `HandsetBuffers::fromStore` and `storeInto` take the whole `handset::HandsetStore`. So do the calibration, system-parameter and handset-setting images and the log-file writers. The write lambda in `CTestModeDialog` builds a `CalibrationImage` from `context().store`, edits it and stores it back into that same store. Because every converter insists on the full store, there is no way to point one at a separate set of blocks being prepared for a write.

I want these converters to depend only on the set of blocks they actually read and write. The store can then hand out a prepared block set once the user has agreed to a backup, and the dialog can bail out early otherwise. I could keep `HandsetStore` overloads alongside the new ones, but that would let callers keep writing into the live store without the preparation step. So I change every signature at once: this header, its source file, the three images and the two log writers.

The converters' behaviour must not change. A test should pin down that a round trip through `fromStore` and `storeInto` still leaves bytes of a block past its entries as they were. It should also check that a write abandoned at the backup prompt leaves the store's blocks unchanged.